A definitive transit run (the "Coge" file with its lines marked as transferred) can be left half-done by a kill, a power cut, or a rename that fails after the marking. When that happens, the marks and the file in the destination folder may no longer agree. Lines deleted or replaced after the selection are also not caught. The tests need to be able to drive these situations against the new record of unfinished runs. The guarantee to pin down is that a line is marked if and only if it is in the "Coge" file under its final name, on every backend.

The shared transit test header currently gives each test a fresh engine, a live archive, the agency's header, a destination folder, and helpers that read the file's records and list a folder's files, hidden temporaries included. That is enough for a plain TEST_P over backends. The new tests need more. They kill or suspend the run at named steps, where each step carries its own expectations: whether the marks were committed, whether the file was in place, and what the next start reports. So a suite is needed that is parameterised over both the backend and a case table. I make BackendCaseTest a template over the case type, built on TestWithParam of a tuple. Its SetUp does the same setup as the existing fixture, and it skips with the MORAVISTA_PG_URL hint when the backend's probe URL comes back empty. A virtual prepare() hook lets each suite add its own lines after the folder exists, and theCase() hides the std::get. I could have rewritten every case table as plain parameters and left the fixture alone, but the kill table reads much better as structs.

The archive now has a TransitiInCorso table for runs not yet finished. The tests need two things from it. First, they need to count its rows to check that a clean run or a refused run leaves nothing behind. Second, they need to plant rows as a killed run would leave them, so that the next start's recovery can be tested without actually killing anything. The stato field says which kind: "A" means started with nothing marked yet, and "M" means the lines are marked and the file still sits under its temporary name. RunRecord supplies defaults that match a March 2026 run with a `.Coge-Tmp001` temporary. When idPostazione is left empty, addRun fills in this machine's id through ledgerfeed::idPostazione(). A test can then also plant a record that belongs to another workstation and check that it is left alone. That is why the header now includes TransitiInCorso.h. The field names have to match the schema exactly: Riga is auto-incremented, Avvio is a DateTime and Righe an integer. It is probably worth a look whether addRow accepts a QDateTime for a DateTime field on every backend.

putFile writes an old "Coge" or a stray temporary into the folder. It deliberately does not report a failed open, because the assertions that follow will reveal a missing file anyway.

The tests built on this header should check several things. A completed run leaves no TransitiInCorso rows and only "Coge" in the folder. A deleted or replaced line blocks the marking and keeps the old file. After a kill at any step, either no line is marked and the file is unchanged, or all of the run's lines are marked and all of them are in the final file.